While a spectrum run is in progress the window stays responsive. Opening input data, toggling "Comparar curvas" or switching Hz/ppm then acts at once, on inputs and results the run is still using. These actions should wait for the run and behave as they do at rest. A refused comparison run should leave the previous spectrum in place.

Today `Executa` sets `executando_`, repeats `ExecutaUmaVez` while `execucaoPendente_` is set, then clears the flag. The run probably yields to the event loop, which is why `execucaoPendente_` exists. A menu or button handler can therefore fire mid-run and change the inputs under it. Disabling those actions during a run would drop the user's click, so I queue them instead. A public `QuandoLivre` runs the action at once when idle. Otherwise it appends the action to a deque, and `Executa` drains that deque in FIFO order after clearing `executando_`. I move each action out and pop it before calling it. A queued action such as `AlternaCompararCurvas` calls `Executa` itself, and that nested call may drain or extend the same deque. The outer loop just re-checks whether it is empty.

`AlternaCompararCurvas` also needs to know whether its own run was refused. I add `recusada_`. It is set true when `ExecutaUmaVez` starts, so it stays true on the input-error early return, and it becomes `bool(erro)` after `Simula`. When it is set, the menu is unchecked, `CompararCurvas` is turned off, the title is shown and the previous spectrum is redrawn. The header needs `<deque>` and `<functional>`. Tests should cover two things. Opening data during a run must defer until the run finishes. Comparing with invalid boxes must leave the option unchecked and the old plot on screen.